On a transportation problem, the output screen cannot yet switch between the final-solution summary and the step-by-step tableaus, and "Write to Printer" does not print them. Both views should be reachable from the option list and printable. Each should start from the full supply and demand amounts, even after an earlier run has used them up.

Today the header only offers ShowTransOutputSummary, which shows an already solved problem, and ShowTransIterations, which lays out tableaus from TransStartMethod and the full amounts in TransSupply and TransDemand. Nothing connects these to the output screen's option list or to printing. A start consumes the supply and demand amounts and leaves cells marked basic, so a second view opened after the first would start from spent state. I am adding three declarations. ShowTransFinalSolution solves from least-cost with the full amounts, shows a message when the solve cannot go on, and otherwise shows the summary. TransOutputOptionChosen maps option 1 to the summary and option 2 to the tableaus. PrintTransOutput picks tableaus or summary from OutputPageKind.

Both roads first restore supply and demand from InvInput and reset NonBasicMark. Option 1 saves TransStartMethod before the solve and puts it back afterwards, so a later tableau view keeps the user's chosen start. TransStartSolution should also refuse an empty problem rather than build a basis from nothing. A test should show tableaus, then pick option 1 and expect the objective of 435.00 with the start method still 1. It should then pick option 2 and expect "Iter 1" at 520.00 with the next-iteration button enabled.